While the editor is open on some desktops, the window manager can pass the keyboard to another program's window, such as the one under the frozen screenshot, and the editor's shortcuts stop working. The "save to file" dialog has a related problem. On MATE, GNOME and KDE it is hidden behind the editor's always-on-top windows, and today's workaround hides and re-shows the editor around it, which is clumsy and covers only those desktops. The keyboard should stay with the capture and its dialogs, and the save dialog and error message should appear in front on every desktop. A failed save to a place the user chose should not count as a program error. A successful save should end the whole capture.

Today `OnFinishSelectRect` calls `activateWindow()` once and never checks again. If the window manager later hands focus to a foreign window, nothing brings it back, and the editor stops getting keys. `OnSaveToFile` has its own fix for on-top windows. For the desktops listed in `KeepsOnTopOverSaveDialog`, it toggles `Qt::WindowStaysOnTopHint` on the dialog and the tool panel. Because changing flags hides a shown window, a `ScopeGuard` then restores the flags, puts the dialog back to full screen and shows both windows again. It then calls the static `QFileDialog::getSaveFileName` with the panel as parent. This hides and re-shows the windows, depends on a list of desktops, and does nothing elsewhere.

I want one mechanism that covers both problems: dialogs that come up in front of the editor, and a keyboard that returns to the capture. For the dialogs I'll use a wrapper template, `EditorDialog<T>`, in its own header. It takes the editor, then forwards the dialog's own constructor arguments, with the visual parent wherever that constructor expects it. That means building the `QFileDialog` myself with `AcceptSave` and `AnyFile` and reading `selectedFiles().value(0)`, instead of calling the static helper. The failure `QMessageBox` gets built the same way. With that in place, `KeepsOnTopOverSaveDialog`, the flag flipping and the guard can all go.

For the keyboard, `KeepKeyboard()` listens to `QGuiApplication::focusWindowChanged`. A null focus window means the keyboard left the program. I queue `TakeKeyboardBack` with a zero-length single shot because the toolkit reports the loss before it settles where focus went. Checking at once could fight a change inside the program, such as a modal dialog taking focus. `TakeKeyboardBack` does nothing if the editor is hidden or some program window already has focus again. Otherwise it hands the keyboard to `QApplication::activeModalWidget()` if one exists, or else to the editor. That way an open save dialog or message box keeps the keyboard rather than losing it to the editor behind it. I expect to reuse the existing `HandKeyboardTo` for the hand-over; I still need to check it copes with a dialog as well as the editor. The connection uses `this` as context, so it ends with the dialog. I should confirm `OnFinishSelectRect` runs only once per editor. If it ran more often, the connection would be made again each time.

I scope the file dialog in a block so it is destroyed before the answer is handled. The editor then holds the keyboard again before any message box opens. A cancelled save still returns early and leaves the editor untouched. A failed save now logs with `LOG_WARNING` rather than `LOG_ERROR`. The failure comes from the user's chosen place, not from a bug, and an error log probably feeds the problem report. The annotation stays so the user can pick another place, and `FailedSaveToFile` is still emitted. On success I call `accept()` instead of `close()`, so the capture ends as a finished dialog and any other dialogs of the capture end with it. I need to check that whoever waits on this dialog treats Accepted correctly.

Other parts of the code need attention too. The header loses the `KeepsOnTopOverSaveDialog` declaration and gains `KeepKeyboard` and `TakeKeyboardBack`, with a comment explaining why. This file now needs the includes for `QApplication`, `QTimer`, `QWindow` and the new dialog header. The `ScopeGuard` and `QPointer` uses here go away, so their includes may no longer be needed.

Tests should cover these cases:
- A null focus change while the editor is visible returns focus to the editor.
- The same change while a modal is open returns focus to the modal.
- A hidden editor, or a focus already back inside the program, triggers nothing.
- A cancelled save leaves the editor open and unchanged.
- A failed save warns, emits `FailedSaveToFile` and keeps the editor.
- A successful save writes the file with the `.png` suffix added where none was given, stores the folder, and ends the dialog with `QDialog::Accepted`.